The test sources are not wrapped consistently with the project's formatting. Several data rows in the password-hash test, and calls in other test files, are broken across lines where the wider line length allows one line. The formatter should pass over them with no changes, so formatting noise stays out of reviews.

In the password-hash test's data function, two rows are wrapped by hand. The "non-ASCII" row puts the hashed value on the newRow line and continues below. The "plain text from an older database" row pushes `<< true` onto its own line, even though the row fits on one line at the wider limit the other test files now use. The test behaviour is not the problem. The layout simply does not match what the formatter produces, so every formatting run would touch this file. That noise hides real changes in review.

I am reflowing these rows the way the formatter would. The "non-ASCII" row breaks after newRow and keeps the chained values together on one line. The plain-text row becomes a single line. I am not changing any values or expected results, so every data row should pass or fail exactly as before. The same reflow applies to the other test helpers and tests that have awkward wraps. Running the formatter's check mode over the test tree afterwards should report nothing.